The screenshot tool saves pictures of the main window, preferences and about box for each language, but it has none of the transfer window. That window now exists in the program, so the documentation needs an image of it too. The image should show a realistic state: a file picked for firmware, project and configuration, with a transfer visibly in progress. It should be saved as transfer-<language>.png alongside the other screenshots.

The snapshot routine takes one screenshot after another in the same main window. It opens preferences, saves the image and closes them, then shows the about box and saves that. The application now builds a TransferWindow and registers it as the kToolTransfer tool. So I can open it with main.openTool(kToolTransfer) between the preferences and about shots. An empty window would make a poor picture. So I fill its model through app.transfer()->model().setFile for the Firmware, Project and Configuration kinds. Each file name sits inside the matching folder from app.station().paths.dataFolder, which makes the displayed paths look plausible. To show activity I mark the project download as busy with setBusy using the gadget number kTransferProjectDownload, and call Advance on its busy animation once so the indicator does not stay at its first frame. This drives the real window rather than a mock, so the picture matches what users see.

After saving I have to undo the state so it does not leak into later shots. That means clearing the busy flag and calling returnToMain before showAbout. The chosen files can probably stay, because the about shot does not show the transfer window. I need includes for gadget_numbers.h, station/station.h and transfer/transfer_window.h. What I can check is that the run's combined result still requires this extra image to save for every language.